During the boot, the worker threads decode art entries well before their steps run. The textures, though, are only built on the main thread when each step reaches its rows, so each art step still pays the whole cost of surface creation at once. The main thread should be able to use spare time between frames to build surfaces for entries that are already decoded, before their steps need them. The images each step produces must stay exactly the same, and failures must still be reported by the step that owns the entry.

At present `BootDecoding::take` waits on the job and hands over the decoded entry in order, and `is_next` compares against `next_take_`. The rows then turn the prepared picture into a surface only when their step runs. I want a main-thread call that takes entries early while the threads have already finished them. It should stop at the first entry that is unfinished or has a failure, at a step beyond a given last step, or at a time limit, and it should pass each entry to a callback that builds its surfaces.

Taken entries wait in a deque that only the main thread touches, so it needs no lock. `take` serves the front of that deque first when the number matches. `is_next` must report the deque's front while anything is waiting, because `next_take_` has already moved past those entries. Failed entries are left untaken so that the step that takes them meets the failure with its usual message.

To know which rows to build surfaces for, the callback needs the catalogue row where the file begins. So `EntryWork` gets a `first_row` filled in from `row_index(row)`. From that row onward, every whole or cells row until the one that deletes the file gets a surface. The prepared picture is then freed.

The test should run the boot both ways: plainly, and with every art entry taken ahead before step 1. It should check that all art entries were taken ahead and that every slot matches what the loaders make from the files.